The Marrowby module finds its own folder by cutting its file path at the last forward slash. On Windows, module paths use backslashes, so the folder can come out empty and the agent's default file locations end up wrong. Marrowby should find its folder correctly on Windows, as the sibling modules are meant to. It should also build with the type-library changes they use.

Today ModuleDirectory takes _Module.GetModuleFileName() and returns everything before the last '/'. If there is no '/', it returns an empty string. A Windows module path separated only by backslashes therefore gives an empty folder. The registration defaults built from that folder, such as the console-log agent's file locations, would then point at the wrong place. I plan to delegate to auralink::platform::FolderOfPath, the shared helper the Quillon defaults and the Orvex adapter now use. That keeps one definition of "separator" across modules, rather than patching the rfind here to also check for '\\'. I also want to check what FolderOfPath returns for a path with no separator at all. Whatever it does, it should match what callers here expect, and the old code gave an empty string in that case.

The DLL-main macro now takes a fourth argument, the interface list kTypeLibraryInterfaces. So this file needs <windows.h> included before the ATL headers, and type_library_interfaces.h, as the Quillon module does. A test should cover backslash paths, forward-slash paths and a bare file name, and check the folder that reaches the registered defaults.